After an update finishes, the operator has no way of knowing whether the database really holds everything the applied gates were supposed to create. Missing objects or columns, wrong column types, inactive triggers and similar gaps stay hidden until something fails later. The update should report such pending items in its run log once it completes successfully.

Today IniciaIntalacao logs "ATUALIZAÇÃO CONCLUÍDA" and returns podeAtualizar. Nothing looks at the resulting structure. A schema check is being added elsewhere: a checkSchema over the runner that yields findings, plus findingLines to format them. It is also exposed through a --check maintenance action that writes to standard output. I want the same check to run automatically at the end of a successful update, so every run log records what is still missing. I will add a private helper, relataEstruturaPendente, and call it only when podeAtualizar is true. Checking a database the update refused to touch would only add noise.

The helper stays silent when there are no findings. Otherwise it logs a count followed by one line per finding. The check only reports, so it must never change the update's outcome. I will catch std::exception, log that the verification did not complete with e.what(), and leave the return value alone. The header needs the new declaration. Tests should cover three cases: an empty check logs nothing, findings produce the count line and their lines, and a throwing check still returns true with the failure message logged.